Opening a huge plain-text file in the rich text view can take seconds and a lot of memory while it is laid out, and only then does it fail or hang the UI. RTF input is already held to document limits on characters and paragraphs. Plain text should be held to the same limits, and an oversized file should be refused at once. That refusal should give the usual "Failed to Load Stream" error and leave the view's old content untouched.

In RichView::loadFromFile the file is read into bytes, a read failure throws LoadError("Failed to Load Stream"), and then the content goes into a fresh QTextDocument so that a failure leaves the view as it was. RTF is probably checked against ReadLimits (maxChars, maxBlocks) inside the reader, but plain text has no such gate. A 50 MB text file is therefore turned into a QString and laid out in full before anything can object. I could check after decoding, or count blocks on the document, but by then the cost is already paid. So I count directly on the raw bytes, before any text exists, and stop as soon as either limit is exceeded.

Blocks start at 1 and go up by one per '\n', so maxBlocks-1 newlines pass and maxBlocks newlines fail. Characters are counted per byte, except that when the bytes start with a UTF-8 byte-order mark, continuation bytes (10xxxxxx) are skipped so that multi-byte characters count once. Without a BOM every byte counts, which errs toward strictness. RTF bypasses the check through isRtf. The test should pin four cases: 50 MB refused quickly with the old text kept, exactly maxBlocks lines refused, one fewer accepted, and BOM-marked Cyrillic counted by characters rather than bytes.